When a host restores state from a non-message thread (on Linux, every host call), the phrase engine may still be running the audio thread's older settings. Its regeneration can then replace a freshly restored phrase with one built from those stale settings. The wanted behaviour is that the blocks after a restore play the restored phrase at once and that no older configuration overwrites it before the audio thread has taken the new settings.

Today the only way a new phrase reaches playback is regeneration. resetPlayback on the audio thread asks for a fresh phrase, and applyPendingRegeneration on the message thread generates into the free slot from the settings the audio thread last configured. After a state restore, the first blocks would play nothing new, or a phrase regenerated from the audio thread's old settings, until configure catches up. So I am adding a message-thread call, publishPhraseFor, that generates and publishes the phrase for given settings right away. It sets an atomic flag that makes applyPendingRegeneration return false until configure has been called. I also want a findFreeSlot helper that both paths can use.

The test pins down the ordering. First make a phrase and call resetPlayback, so an old-settings regeneration is pending. Then publish the half-note settings. applyPendingRegeneration must refuse, and rendering at 0.0 must give offset 0 from the published phrase. After configure with the same settings, regeneration succeeds again. Rendering at 2.0 must give offset 0, and rendering at 3.0 must give nothing.